Two record-file classes, the DrDi records and the iDb records, each carry their own copy of the same visible-record cursor bookkeeping: cursor index, cursor position and visible count. They should share one implementation, so that a fix or tuning to the lookup applies to both and the two cannot drift apart.

In the DrDi record file, ShowAll and VisibleIndexToChain work directly on FCursorIndex, FCursorPos and FVisibleCount. The lookup maps the n-th visible record to a chain position. It returns the cached position on a hit. Otherwise it picks a start point: a forward walk from the cursor, a backward walk from the end, a backward walk from the cursor, or a forward walk from position 1. It then updates the cursor on success and returns 0 for an out-of-range n or an empty chain. The iDb header declares the same three members, and its implementation is probably the same copy. I am moving this state into one VisibleCursor held in an FCursor member. The cursor keeps the count and cursor logic, and each owner passes a visibility predicate over RecAt(pos), because the record types differ. A template base would also work, but composition keeps the headers simple.

Both VisibleCount() accessors then read FCursor.VisibleCount. Other methods that touch the old fields still need checking, for example the iDb ShowAll and the delete paths. Behaviour must not change: an empty chain resets everything to 0, and an existing cursor position is kept if it is still within range. Tests should cover n at 0, n above the count, a hidden record, and lookups both forward and backward of the cursor.